Programs that talk to the radio through the rigctl-style network CAT server cannot send CW text today: Hamlib's send_morse ("b") gets no action at all. Logging and contest programs expect it to work. It should key the text through the radio's keyer. Because the radio keys text only from a keyer memory, and that memory's contents get replaced, it should do so only when the operator has allowed programs to send CW in the Network window.

On the window's side, networkState() fills RadioState with the port and the radio's values but says nothing about whether programs may send CW. applyNetworkAction() knows the Frequency, Mode, Ptt and other kinds, but has no Morse kind. The rigctl side now parses send_morse and refuses it unless morseAllowed is set. So the window has to set morseAllowed from the existing ckProgramsSendCw checkbox, which the XML-RPC path probably already uses for cwTextAllowed. It also has to carry out the new Morse action.

The radio has no direct text-keying command. I do what the XML-RPC sendCwText does: load the text into CAT::programsKeyerMemory with SetKM, then play that memory with SetKY. I reuse KeyerText::ForRadio for the conversion, so both servers map characters the same way. If ForRadio returns nothing, I send nothing. SetKY goes out only if the SetKM write succeeded through sendIfOpen, so a closed port never starts a half-done send. Length and keyable-character checks already happen in the rigctl layer. The tests there pin down allowed versus refused requests, oversize and injected-command text, and the uppercased action text.